A sound description whose Volume sits at the low end of int, or below it, can wrap around when the group's attenuation is added to it, and the sound then plays at full volume. Such a sound should play at the quietest volume instead, never loud.

The engine works out a sound's static volume as the group's volume plus the description's Volume. When Volume is INT_MIN, adding a negative group attenuation overflows int and can wrap to a large positive value, so the sound plays at full volume. A value like -99999999999 is beyond int altogether, and how the description reader narrows it still needs a look. Probably the fix is to clamp the value where it is read, or to do the sum in a wider type and clamp it to the buffer's range. Clamping only after the sum is not enough, because the overflow has already happened by then.

The test should use two descriptions, one with Volume at exactly INT_MIN and one beyond int, both in the Effect group. For each it should check that PlaySound succeeds, that BufferVolume equals -9000, and that the rendered peak is close to silence.